The refusal-retry helper decides whether a login is dead by reading the steady clock directly, so tests cannot control its time window. It should read the manager's injectable clock instead. Then the "refused again right after a fresh token" path and the "refused well after refresh" path can both be exercised deterministically.

RunRefreshingOnRefusal runs the operation. On a refusal it forces a refresh through the manager and retries. If a refusal arrives less than kRefusalWindow after the last refresh, it gives up, since a token that was just issued is being refused. Today both the stamp and the comparison use std::chrono::steady_clock::now(), which bypasses whatever clock the manager carries. A test cannot move time across the window without sleeping. I'll store refreshed_at as a SystemTime and take both readings from mgr.clock().Now(), so a fake clock drives the decision. A separate file is also moving its raw system_clock call behind RealClock().

There is a trade-off. The steady clock is monotonic, while the manager's clock is probably wall-clock based, so a backward jump could widen the window. That is acceptable for a short refusal window. I should confirm that kRefusalWindow's duration type subtracts cleanly against SystemTime. Tests should pin two cases. With a fake clock, a second refusal inside the window returns the refusal without another ForceRefresh. Advancing the clock past the window triggers a new refresh and retry.